Each reading helper handles only one file at a time and sits idle between a reply and the next request. Helpers also start only when the first file is read, so the first reads pay their startup cost. Reading should start sooner and stay fast. Callers need a way to start the helpers ahead of time. When a helper dies, files it had not reached yet must still be read, not lost.

Right now Dispatch looks for a helper that is not Busy(). If none is free and there are fewer than m_maxHelpers, it creates one. Each helper holds one request, so every file costs a full round trip to the process, and a process is spawned only on demand. I want each helper to keep a short queue of sent requests, up to TReaderHelper::MaxAhead. FreeHelper will pick the least-loaded helper and add a new one only while all existing helpers have work and the limit is not reached. If no helper has room, the request goes back to the front of m_waiting. Creating helpers moves into NewHelper so that Warm can fill the pool and start each helper. Warm does nothing when no program is set.

Queueing has a cost. A helper that times out or breaks probably fails only its front request, and the ones behind it must be sent again. I pass the helper a resend callback that stores them in m_retries. The callback then schedules Dispatch later rather than calling it directly, which avoids re-entering Dispatch. Dispatch serves retries before new requests. Their completion callbacks are already counted in m_busy, so they must not increment it a second time. Tests should check that a retried request is answered exactly once and that Pending and Idle stay correct. The "says too much" case should now expect DamagedText, because its first reply, a fail, is now delivered before the trailing bytes are looked at.